When two kdrcached servers are started on the same cache directory, the second cannot open the store, yet it still starts writing the shared status file. That overwrites the status published by the first server, which is the one that actually owns the store. Anyone reading the status file then sees the wrong process and wrong figures. The second server should leave the other server's status file alone, and it should log a clear error. The error should name the other process and tell the operator to give each server its own --cache-dir.

Today main() creates a StatusWriter unconditionally, passing StatusFilePath(config), right after the eviction stats are loaded. It calls status.Stop() once the waiter thread has joined. Nothing checks whether the file at that path already belongs to a live server. When a second server is pointed at a cache directory that another running kdrcached uses, it cannot open the store. Its writer still replaces the owner's status with its own. That hides the real server and makes the file say the wrong process is running.

Before constructing the writer, I will read the existing status file and parse it with kdr::server::ParseFlatJson. The file only counts as another server's when it parses, has "running" set to "true", and gives a pid that is positive and not our own id.pid. That pid must also report kRunning from kdr::platform::QueryProcess. A missing file, a stale file left by a crashed server, or our own leftover pid all count as "no other server", so we publish as before. Checking liveness matters: if I trusted the "running" field alone, a crash would leave the directory blocked for good. When another live server is found, I log at kError with its pid and the cache directory, and I create no writer. Holding the writer in a std::unique_ptr lets it be absent, and the shutdown path then calls Stop() only when it exists. The file is opened with "re" so the descriptor is close-on-exec, and it is read whole in chunks.

A test should start one server, then a second on the same --cache-dir. It should assert that the status file still carries the first pid and that the error is logged. It should also check that a status file with "running" true whose pid is dead does not stop a new server from publishing.